The VATSIM and IVAO buttons on the main window do nothing when clicked. The download menu entries and the custom network button are not connected to anything either, so the program cannot fetch live network data at all. Clicking a network button or choosing the matching menu entry should download that network's status data and fill every page. While it works, it should show progress and a blinking "Loading" label. It should honour the proxy and custom-network settings and ask the user what to do when a data server fails. The overview and "No data" texts should reflect the data that was actually loaded.

The main form builds its controls and loads settings, but the network side is inert. `vatsimButton_.onClick` and `ivaoButton_.onClick` are empty lambdas, `customButton_` has no handler, and `OnCommand` ignores the download commands. `SheetShow` calls `OverviewSummary(false, 0, 0)` with constants. It decides "No data" from `pilotRows_`, the controller list count and `observerCount_`, not from whether any network is loaded. Nothing in the form owns an HTTP client, the network URLs, a loader or a status parser.

The download logic itself already exists as `TDataLoader` and `StatusParser`. They talk to their host through interfaces: `ILoadView`, `IDataProcessingView` and `IStatusLoadHost`. So the missing piece is the glue. I'll make `TMainF` implement those interfaces and keep `httpCli1_`, `urls_`, `loader_`, `parser_` and an error-server dialog as members. Each button and menu command then calls one `VATSIMButtonClick(network)`, with 2 for VATSIM, 3 for IVAO and 4 for custom. That method first passes the shift state to the loader's mouse-down handler and then lets the loader run the click. I could have put the download sequence in the form itself, but that would duplicate what the loader already does. Keeping the form as a thin view keeps that logic in one place.

The loader reaches parsing and voice-server storage through its `Hooks`. In the parse hook I copy the current network and the relevant settings into the parser on every call, rather than once at setup, because the user can change options between loads. After parsing I copy the stamp, network name and booking mode back to the loader state. `ApplyNetworkSettings` has to run after `SetupLoader`, because it writes into `loader_->Settings`. It rebuilds the built-in URLs and then overrides the VATSIM and IVAO locators when those settings are non-empty. It takes the custom network from the preset only if the selected index is within `kNetworkPresetCount`, and it applies the proxy fields only when `UseProxy == 1`.

There are several edge cases. The voice-server hooks must ignore network numbers outside 1..`kNetworkCount`. Storing stops at `kVoiceServersPerNetwork`, fills rows from index 1 upward, and then calls `AddExtraVoiceServer`. The custom button, and in `SetNetworkControlsEnabled` the custom menu entry, stay disabled unless both a URL and a name are set for slot 4. For the server-error question I copy the data servers and their exclusion flags into a scratch vector sized `kMaxDataServers`, let the dialog edit it, and write the flags back for that network. Both steps are guarded by `kNetworkSlots`. `FillAllPages` falls back to `urls_.NetworkNames` only when the loaded name is empty and the index is in range.

Several other things have to change with it. The header gains the interface bases, the new members, and the overview country and FIR counts that `SheetShow` now passes in. "No data" now follows `NetworkData.CurrentNetwork == 0`. The new `StoreColumnWidths()` override would hide the free function of the same name in `FormClose`, so that call must be qualified as `orvalink::StoreColumnWidths`. `FormCreate` creates the error dialog hidden after the loader is set up. `EndDataProcessing` shows a hand cursor only on lists that have rows, when the network is not 1 and booking mode is off.

A test should check that each button and command reaches the loader with the right network number. It should check that voice-server storage caps the count and ignores bad network numbers, and that exclusion flags round-trip through the dialog. It should also check that the custom button's enabled state follows the URL and name pair. Finally, "No data" should appear exactly while `CurrentNetwork` is 0.